A repair that fetches a project's damaged or missing tiles again hands the session a plain vector of tile positions. For a large folder that list is costly to build and to hold. Repairs should be able to pass the tiles they found in the form they already use. Such a list must be dealt to the threads the same way a vector is.

Today JobSession::startList and startWorkers take a shared pointer to a const vector of TilePosition. startWorkers counts m_toFetch per thread with TileWalk(r, *tiles, threadCount, i), so the list form of the walk still needs the rectangle. The repair side is moving to a plan object that keeps tile states over the folder, probably one bit a tile. Turning that into a vector only to feed the session wastes memory, so the session should take a shared pointer to a const TileSet. The list walk then becomes TileWalk(*tiles, threadCount, i), with no rectangle, since the set probably carries its own bounds.

Both declarations in the header change along with the definitions. Every caller of startList, the command-line retry path and probably the GUI's Tools action, needs a look. When tiles is null, the resume walk over the rectangle must stay as it is. A worker test should check that a given group of tiles keeps the same thread and the same server digits whether it is passed as a list or as a set.